A logical thread that reads a record and then waits for the user keeps its SQLite read snapshot alive. That blocks every checkpoint, so the write-ahead log grows for as long as it waits. Separately, a long unit of work that calls maybeYield() while holding the write lock gives the turn away. The other threads can then only wait for that lock and may time out. Waiting threads should hold no snapshot, and lock holders should keep their turn.

Right now the scheduler's suspendCurrent() just records the thread's new state and resumes the scheduler's continuation. It does nothing with whatever the thread is holding. maybeYield() yields whenever the running thread has gone past kTimeSlice since it was last resumed. The threads layer knows nothing about storage, and I want to keep it that way. So instead of having it call into the connection, I give the scheduler two plain function-pointer slots. A beforeSwitch hook runs in suspendCurrent() just before the state changes. A mayYield check is consulted by maybeYield() after the time-slice test, and a null check means it may yield. Each slot holds one hook for the whole program, and setting null removes it. Since yielding probably goes through suspendCurrent(), one hook there covers suspend(), yieldNow() and maybeYield(). That still needs a check.

On the storage side, Connection::current() installs the hooks once. The release hook must skip the case where the busy handler yields from inside a running statement, because that statement must not be reset. Tests should pin down three things. A truncating checkpoint succeeds while a reader is suspended, and the reader continues from its place afterwards. No other thread runs during a long transaction that calls maybeYield(). Other threads do run after the commit.